When a run is interrupted, the handler ends each open trace with an "interrupted by the user" line. Runs on other threads keep going until the process exits, though, so they can still append lines after that closing line. They can also be halfway through writing a line when the handler writes its own. The trace then looks as if the run went on past the interrupt, or it holds a garbled line. After an interrupt, the handler's line should be the last one in every trace, and it should come after whole lines only.

Today `closeTracesOnInterrupt` takes each row's descriptor by exchanging `traceFd` with `kNoTrace` and writes its closing line straight to that descriptor. `TraceFile::write` knows nothing of this. It calls `fwrite` on its `FILE*` whatever the row's state. Any thread still running keeps writing after the handler's line, and a line in progress on another thread can meet the handler's write.

A lock between the writer and the handler cannot work, because the handler may run on a thread that already holds it. So I give each row an atomic `traceWriting` flag and order the two sides. The writer first sets the flag, then reads `traceFd`. If the trace has been taken, it clears the flag and writes nothing. The handler first takes the descriptor, then waits while the flag is set. With sequentially consistent atomics, whichever side acts second sees the other. Either the writer finds the trace gone, or the handler finds a line in progress and waits for it.

The wait is a spin bounded by a 200 ms deadline, so a stuck writer cannot hold up the exit. A line to a file takes far less than that. A thread-local `writingOnThisThread` skips the wait when the handler runs on the very thread that is mid-write, because there it would only wait in vain. The JSON Lines writer has the same flaw: its wait comment already notes that the line may be its own thread's. I give it the same thread-local guard. Rows at or beyond `kMaxParallelPorts` have no table entry, so `traceWriteBegins` just returns true for them. `traceWriteEnds` must follow every `traceWriteBegins`, including the refusing path, so that the flag and the thread-local are cleared. `TraceFile::write` returns true when refused, so the late line does not count as a failure. One thing still needs a look: whether the trace's `FILE*` is unbuffered or flushed after each line. If it is not, data could reach the descriptor after the handler's `::write`.

The test opens a trace on a row and writes "before". It then calls `closeTracesOnInterrupt`, writes "after", and closes the trace. The file must hold exactly two lines: the first ending in " before", the second holding " interrupted by the user: ".